The gz tool test claims that compressing and decompressing keep the input's mode, but it uses 0640, a mode a freshly created file could plausibly end up with anyway. The test should use a mode that cannot happen by accident, so a regression that stops copying the mode would actually be caught.

Today the test in ToolGzTest chmods the input to 0640, runs "gz -f --remove data" and then "gz -d data.ydgz", and checks each output's st_mode & 07777 against 0640. The weakness is that 0640 is close to what a new file gets by default from a typical create mode and umask. If the tool ever dropped the chmod or fchmod on its output, the test could still pass depending on the environment's umask. The check would then prove nothing about mode preservation.

I am picking 0750. It sets execute bits that a plain output file would not get on creation, and it leaves out the others-read bit that a usual default would set. That way the only route to 0750 on both outputs is for the tool to copy the input's mode. I keep the mtime checks on times[1] as they are. I also add a short comment explaining why this mode was chosen, so nobody later swaps it back for something ordinary.